Building the record history spawns a brand-new thread for every block of rows, so that the next block can be evaluated while the current one is grouped. On large tables this means one thread is created and torn down per block. That churn costs time and bypasses the project's shared way of running background work. The read-ahead should run on reusable worker infrastructure instead of ad-hoc threads. Results, exception propagation, cancellation behaviour and the overlap of evaluating and grouping must all stay the same.

Today BuildRecordHistory evaluates the first block up front. For each later block it starts a std::jthread that calls EvaluateBlock on the following range with max(1, threads - 1) threads, writing into next. Meanwhile the caller runs GroupBlock on current. The jthread joins at the end of its scope, and any exception it caught into an exception_ptr is rethrown before current and next are swapped. It works, but it creates a fresh thread per block and hand-rolls the exception capture.

I want a single-worker WorkPool, made once before the loop, with each read-ahead submitted through start() to get a Job. After GroupBlock runs, evaluating.wait() joins the job and then the swap happens. I am assuming wait() rethrows whatever the task threw, which would replace the manual exception_ptr handling. That needs a check in WorkPool. I also assume a default-constructed Job is fine to wait on when there is no following block. The lambda captures table and next by reference and the bounds by value.

Lifetime is the tricky part. The early return on cancellation comes only after the previous job has been waited on, but leaving the loop by an exception from GroupBlock leaves a job that may still be writing into next. So the pool has to be declared after current and next, so it is destroyed first. Its destructor probably waits for outstanding work, and that also needs confirming. Tests should cover cancellation mid-run, an exception thrown inside EvaluateBlock reaching the caller, tables with a single row or exactly one block, and output that matches the old results.